When the mount command goes through udisksd, what the service says is taken as the outcome. If udisksd mounts the volume and then ends before it answers, the tool reports a mount failure even though the volume is mounted. The reverse also happens: udisksd can say it mounted a device that the tables do not show mounted. The mount verb should judge the outcome from the mount tables, not from the engine's word. It should report the real place of the mount. Where nothing is mounted, it should give a failure that says whether the service or the kernel fell short.

Today `mount` calls `engine.mount` and, on failure, fails at once with `mountFailureLine`. On success it passes the returned path straight to `confirmMounted`. Both branches trust the engine. With udisksd that trust breaks. A call that failed or broke off may have mounted the device anyway. A call that said done may name a path where the device is not mounted. The unmount side is getting the same treatment, so the mount verb should match it.

I mean to put a step between the engine call and `confirmMounted` that rereads the mount table with `readMountTable`. If the engine gave a path and the entry at that path is on this device's number, that path wins. Otherwise I look for any mount of the device under `root.real` through `mountOfDevice`. The device was mounted nowhere before, so wherever it turns up now must be this mount. Only when the table cannot be read, or shows the device nowhere, does the engine's answer decide. A real failure keeps the old `mountFailureLine`. A claimed success that did not happen becomes `kServiceDidNotMount` when `throughService()` is true, and `mountNotSeen()` for the kernel engine. I use the new `throughService` query because blaming the service should depend on the engine, not on a guess from the failure.

Tests should pin down four cases. A failing engine call whose device does show up mounted must succeed with the table's target. A successful call at a path holding a different device must fall through to the device's real mount. A success with no mount anywhere must give the service line or the kernel line, depending on `throughService`. An unreadable table with a failed call must still give the old failure text.